Paths, file names, account names and text the user types are drawn with the kit's Inter font. Its contextual alternates turn some letters into other signs: the x in "1024x768" shows as a multiplication sign, and arrows and colons can change as well. Notices, the cloud greeting, comments and text placed into pictures should show such text exactly as typed, in every kit style and weight. Tests should hold this in place.

Today TextStyle::font() hands back Inter with its OpenType shaping fully on. Any label that shows a name therefore gets contextual substitutions. A folder like "notice-1024x768" appears with a × where the user wrote an x, and "a->b" or "12:30" may get alternate glyphs. Qt 6.4 cannot turn off a single feature, because QFont::setFeature only arrived in 6.6. So the practical lever is QFont::PreferNoShaping, which draws each character with its own glyph. That costs Inter's kerning, but scripts that need shaping, such as Arabic and Indic, are still shaped.

I want one helper, asTyped(QFont), plus a typed() variant on TextStyle that sets a flag font() respects. Callers showing names then opt in per use, and the rest of the UI keeps kerned Inter. The notice label is a special case. Names sit inside its sentences, so the whole label takes asTyped, and no caller can forget to mark a name. TextTool::font, the comment fonts and the cloud greeting also switch over. While I'm in the notice code, brokenLines splits with SkipEmptyParts, which collapses double blanks in a folder name. It should keep every blank except the one a line break replaces.

This test file needs a table of tricky texts covering paths, "2x 3 x4", arrows, times, ligature words and mixed Cyrillic and Greek. Each text is checked in every style both through asTyped and through typed(). First, a guard assertion confirms that plain contentS really does substitute in "1024x768". Otherwise the table could pass vacuously on a font without those alternates.